Files saved by some editors start with a UTF-8 byte-order mark, and the reader then treats it as part of the first field, so a valid first number is rejected. Separately, when a non-numeric field is very long, the "a number was expected" error quotes all of it and the message becomes unreadable. Both should behave sensibly.

The FieldReader constructor takes the content as it is. If the content begins with the three bytes EF BB BF, they stay glued to the first field, and readDouble probably fails on what looks like a plain number. I strip the mark once in the constructor, because every read goes through data_ and this keeps the tokenizer unchanged. Using compare(0, 3, ...) is fine on content shorter than three bytes. Only a leading mark is removed. One in the middle stays data. I still need to check whether fromFile builds the reader through this constructor, so that files get the same handling.

In readDouble the error message quotes f.text in full. I cap the quote at 80 characters and add "..." only when the text is longer. Text of exactly 80 characters is shown unchanged. The line and column in the message and in FieldError stay as they are. Tests should cover content with a mark before a number, content that is only the mark, and 80- and 81-character bad fields.